The video thumbnailer finds its poster frame at the full display picture, converted as a player shows it. It then shrinks that to a small thumbnail. That costs time for nothing, and a file manager runs this for every video it lists. Frame finding should only produce a picture as large as the thumbnail needs.

Today FindPosterFrame builds a DisplayPicture with default PictureOptions. For each keyframe candidate it calls show to get a full-size, player-faithful image, and only after that does the thumbnail code trim and resample it down to `size`. I want the poster search to take a size bound, so each candidate comes out no larger than it. Only the caller knows the thumbnail size, so the bound is a QSize parameter rather than something fixed inside the search. It is passed to a PosterPicture in place of the DisplayPicture. The header needs QSize, and its comment should say frames come at most `bound` in size. The acceptability check then runs on the smaller picture as well, which is probably fine for a uniformity test.

WriteVideoThumbnail passes twice the thumbnail size, which leaves detail for the trim and the final resampling. Since the conversion moves into PosterPicture, colour handling has to stay correct. Tests should pin the colour patches for each matrix and range, and the PQ and HLG tone mapping against ffmpeg's output. They should also pin upright phone clips and the display aspect of non-square pixels. Moving PNG encoding into PngBytes also deserves a pixel-exact round-trip test.